The station-exchange page (STEP8) handles dragging palette panels onto the six station slots with its own hand-made drag code and a plain combo box for each slot's choice list. Other parts of the program probably already have a shared way to drag and to pick values, and this page does not follow it. Also, the tests can only test a drop by calling the slot handler directly. I want this page to use the same drag and selector behaviour as the rest of the application. A drop should then be testable the way the platform delivers it. Slots must accept only the palette panels and refuse anything else dropped on them. Pressing a panel while a drag is already under way must not start a second one.

Today TForm14 builds its own drag. StartPanelDrag creates a QDrag on the pressed TImage and puts the panel's index as a number under a private MIME type. It scales the panel's pixmap to the widget size, masks out white, sets the hot spot at m_pressPoint and runs a copy action. On the receiving side each slot target turns on accepting drops and installs the page as an event filter. eventFilter then loops over the six slots. It accepts drag enter and move events that carry that format. On a drop it parses the number, checks it against StationPalette::PanelCount and calls SlotDragDrop. The selector next to each slot is a QComboBox that is filled, cleared and indexed with the usual Qt calls.

I want the drag plumbing to live in one controller that the page owns. The page then only states which sources a target takes and what to do with them. I'll give TForm14 a TDragController member created in the constructor. For each slot target I'll register two things with AcceptDropsOn. The first is an accept check saying the source's name must belong to a palette panel. The second is a drop callback that calls SlotDragDrop with the slot number and that panel's index. The controller identifies the source by object name, not by a number I encode myself. So I need a small PanelIndexOf helper that searches StationPalette::Panel(i).objectName and returns -1 when nothing matches. The accept check rejects -1, so a widget that is not a palette panel never reaches SlotDragDrop. This replaces the range check the old drop branch did by hand. With that, the slot part of eventFilter goes away. The key-press filtering for the address boxes stays as it is.

On the sending side, StartPanelDrag still scales the pixmap to the source size. It hands the image, the white key colour and the press point to SetDragImage, then creates and executes the drag object on the source, and calls EndDrag afterwards. The controller signals a drag that is already running by throwing TDragAssertion. In that case I catch it and return without calling EndDrag, so the drag in progress keeps its state. There is one difference from today. Before, a null pixmap meant no drag image was set at all. Now SetDragImage is called even with a null pixmap, so I still need to check that the controller copes with that.

The combo box becomes TSelector, and its calls change to match. EmptySlot and SlotDragDrop use ClearValues. SlotDragDrop uses SetValues with StationPalette::Choices(panel) and SetItemIndex(0). SlotCode reads ItemIndex, still floored at zero with qMax. The header needs forward declarations for TDragController and TSelector in place of QComboBox, the new member, and the new type in TSlot. The QDrag, QMimeData, QComboBox and drag-event includes leave this file.

Some edge cases carry over unchanged. The delete panel still goes through SlotDragDrop and EmptySlot, which clears the selector and disables it. A slot whose tag is zero still reports code 0.

The test should stop calling SlotDragDrop for the drops that matter and send real events instead. It builds the MIME data with TDragController::MimeFor on a palette widget and sends a QDragEnterEvent and then a QDropEvent to StationTarget k, checking that each is accepted. Dropping Image21 on slot 2 must be accepted and give an enabled selector with 8 values at index 0. Setting index 2 must give SlotCode 162. Dropping a non-palette widget such as Image3 must be refused at drag enter. Dropping Image29, the delete panel, must leave the status at 切断, the code at 0 and the selector disabled.